The layer effect panel has grown duplicated code. The Opacity slider is built by hand instead of like the other labelled sliders. Both palette-restriction colour handlers repeat the same lookup of the paired list. The panel also forces a repaint on every layout pass, which runs every playback tick. I want this tidied up with no change in behaviour.

Today `addRangeSlider` builds its own `qtEffectWidgetSlider` labelled "Opacity". It sets the range to 0..1, clamps the value and calls `recenter()`. It then wires `editingStarted` to `aboutToChange` and `sliderChanged` to `widgetSliderChanged`, which is the same wiring `addLabelledSlider` documents. I'll have it delegate to `addLabelledSlider` with the clamped value and id 0, and update both header comments. Id 0 has to mean "don't register", and I still need to confirm `addLabelledSlider` skips `registerControl` for 0 and calls `recenter()` too. `layoutWidgets` ends with `update()` after `setFixedHeight`. A size change already repaints, and layout runs every playback tick, so the forced repaint is wasted work.

`widgetColorAdded` and `widgetColorDeleted` each repeat the same lookup. They cast the effect to `ImageEffectRestrictPalette`, find the sender's row, accept only rows 0 and 2 with at least three rows, and fetch the other list. A private helper returning the partner or null removes that repetition. The delete handler still needs the effect afterwards. Since a non-null partner implies a palette effect, a `static_cast` there is sound. The old explicit null check on `list` goes away, so `rowIndex(nullptr)` must not match 0 or 2; that needs a look. Tests should pin down three things. Opacity still clamps and announces once before an edit. Adding or deleting on either list still mirrors into the other. Other effects ignore these signals.